The run digest that the host builds from native calls is not repeatable. It mixes in every argument's raw 64-bit value, and some of those values are addresses: text arguments and out-pointers. Where the module and its stack land changes from one load to the next, so the same scripted run can give a different digest each time. That makes the digest useless for checking that two runs behaved the same. I want the digest to depend only on what the script asked for: a text argument should count by its characters, not its address, and an out-pointer's address should not count at all.

Today `record` bumps the call counters and then mixes the call's kind, its hash, each argument and the first result word. For each argument it mixes `c.args[i]` when the call is `Call::Native` and 0 otherwise. It has no idea what the argument means, so a `const char*` or an out-pointer goes in as a bare address. `nativeCall` already looks up a `NativeInfo` for known hashes and uses its `args` string (kinds such as 'a', 't', 'b', 'h', 'f', 's', 'p') in `checkCall`. So the knowledge of which arguments are addresses is already at hand. It just never reaches `record`.

I'll pass the `NativeInfo` into `record` as an optional argument. Within that branch of `nativeCall`, after `answer`, I record with the info and return. Other calls keep the plain `record(h, c)` path. Per argument, the kind comes from `info->args[i]` when there is info and `i` is inside that string, and defaults to 'a' otherwise. An 's' argument is hashed by its text with `joaat`, and a null one mixes as 0. A 'p' argument is skipped. I looked at reading what the pointer points to, but a 'p' is where the game writes its answer, so its contents are output, not input. Everything else mixes its raw value as before. Hashing the text rather than also skipping it keeps the digest sensitive to which prompt text or scenario name the script passed.

Edge cases to watch. If `argc` is larger than the kind string, the extra arguments fall back to 'a' rather than reading past the string. `checkCall` already rejects a zero 'p', but 's' may legally be 0, hence the null guard before `joaat`. On the no-info path the argument loop no longer looks at `c.kind`, so every argument there now mixes raw. I need to check whether any non-native call carries arguments, because if one does, its digest changes. `trace` still gets the call unchanged. At the same time I'm applying the project's brace formatting: one-line functions get bodies, and the `checkCall` ternary is realigned.

A test should run the same scripted sequence twice, with its text arguments in buffers at different addresses and its out-pointers at different locations, and require equal digests. Changing one text's characters should change the digest.